The transition measurement for the prompts chart sheet over the dashboard no longer fits how the sheet behaves. The sheet now comes up whole instead of rising, so the measurement should treat its first visible frame as the completed change. It should not wait for all animations to settle. Without this, the reported timings describe something the user never sees.

Right now chartSheet's FrameWatch progress lambda returns 0.5 until three things hold: the request has been made, dashboard->sheet() exists, and AnimationActivity::shared() reports nothing running. Only then does it return 1.0. That fit a sheet that animated upward. The sheet now appears whole, so waiting on global animation activity ties the result to unrelated animations elsewhere in the window. It also pins progress at a meaningless halfway value. I'll make the lambda return 1.0 once the sheet exists and isVisible(), and 0.0 before that. That way the first frame showing the sheet closes out the change.

Keeping the `asked` guard still matters. It stops a sheet left over from setup from counting before the request. I'll also reword the header and function comments from "rising" to "opening", because the PDF panel entry still rises and the wording should separate the two. A check should confirm that progress stays at 0 until the sheet is visible and that no intermediate values show up.